On PyPy, the fast paths in `SimpleImage.open` for large PNG and BMP byte sources hand the C half a bare integer address and a size that Python computed. The private `_open_png_bytes` and `_open_bmp_bytes` functions then read memory at whatever number they are given. Any caller that passes a wrong number can crash the interpreter instead of getting an exception. These functions should accept only real bytes, or a view of bytes from cffi's `from_buffer`, and reject anything else with a clear TypeError. Opened images must stay the same, and large sources must still not be copied.

Right now the Python half built by `make` receives both `from_buffer` and `cast`. For a large BMP it builds a view and calls `bmp_open(head, int(cast("uintptr_t", view)), len(source), view)`. For a large PNG it calls `png_open(view, address, len(source))`, and for smaller PNGs `png_open(source, 0, 0)`. On the C side, `bmp_open_entry` and `png_open_entry` turn the integer into a pointer with `PyLong_AsVoidPtr` and trust it. Apart from the BMP head having to be exact bytes, their only checks are a null pointer and a minimum size: below 2 for BMP, below 8 for PNG, they raise SystemError with "no bytes at the address given". The view travels along only to keep the buffer alive. Nothing ties the address to the view, so any integer is read as memory.

The cause is that the address is worked out on the wrong side of the boundary. I want the C entries to take the object itself and find the address on their own. A new helper, `bytes_of`, does this. It accepts an exact bytes object and reads its storage directly. Otherwise it accepts only an object whose type is exactly the cdata type that `from_buffer` returns. For that object it calls `host.ffi_cast` with `"uintptr_t"` itself, converts the result with `PyNumber_Long` and `PyLong_AsVoidPtr`, and takes the size from `PyObject_Size` on the view, not from an argument. Anything else gets a TypeError with a new message, `msg::kNotBytesOrView`. Since the view is the argument, it stays alive for the whole call, so the separate keep-alive argument goes away.

I could keep the integer form and add range checks, but C cannot tell a valid address from an invalid one. Checking the exact cdata type is the only test that means something. That needs the type to be known, so host init probes `from_buffer` once on empty bytes and stores `Py_TYPE` of the result in a new `host.cdata_type`. If the probe fails, it clears `ffi_from_buffer` and `ffi_cast`. Then `make` gets None for `from_buffer` and the fast paths fall back as they already do. `make` no longer needs `cast` at all. I drop that parameter and the matching argument in `install_fast_open`.

The signatures shrink. `_open_png_bytes` takes one argument, `source`, and the small-PNG branch becomes `png_open(source)`. `_open_bmp_bytes` takes `head` and `view`, and `head` must be exact bytes or the call raises the same TypeError. The param counts in the `FnDef`s become 1 and 2. I am also moving the existing namespace ImportError text into the messages header as `kNamespaceChanged`, so `messages.hpp` has to be included here. The bmp definitions now sit after the png ones, and both follow `bytes_of`, which they use.

Some edge cases. The old minimum-size checks disappear from these entry points. The Python side only takes the view path when `len(source) >= 65536`, but a direct call with a short view would now reach `open_walked_png` or `open_sniffed_bmp` with few bytes. That still needs a look, to confirm those functions reject short input on their own. `bytes_of` also relies on `name("uintptr_t")` returning a usable string object, and it treats a null result as failure. Passing an exact bytes object as the BMP `view` is accepted too, which is harmless.

Tests should check several things. Calling `_open_png_bytes` or `_open_bmp_bytes` with an integer, or with a plain memoryview, must raise TypeError with the new message and not crash. A BMP call whose `head` is not exact bytes must raise the same error. Large PNG and BMP sources opened through `SimpleImage.open` must give the same dimensions, channels and pixels as before. Small PNGs must still go through the bytes path. When cffi is unavailable, `open` must fall back to the C path without trouble.